Screen reader users of the PCA window are told too little. When an edit or the button changes what the window shows, moving between the data view and the principal components view with its variance shares, nothing is spoken unless the chart has the focus, so a user does not learn that the view changed or what the shares now are. Also, when a focused data point is moved up or down, its new value is not read aloud, because readers stay silent about a focused table cell. Both changes should be announced, whatever has the focus.

Today the chart's accessible tree gives the chart a name ("Wykres danych" or "Wykres składowych głównych") and, in the components view, a description of the shares. Nothing outside the chart says that the view changed. The points of the variable strips report the Cell role. Orca says nothing when the value of a focused table cell changes, so moving a point one pixel at a time goes unheard.

For the view, I want a notification object. Orca speaks one each time it is shown, whatever has the focus, much as a browser speaks a live status. It should be the window's last child, after its widgets, so I give it the chart's parent as its parent. Its rect is the chart's rect, since Qt gives an object without a box no place on screen. The text comes from the chart description as a new status string: the name alone, or the name, ". ", and the description. It has to stay empty until the first paint, because before that the window shows nothing worth telling. So the form records that it has painted and passes that flag into DescribeChart. While the text is empty the object is marked invisible. For the points, switching the role to Slider is simpler than inventing announcements, since readers already speak a focused slider's new value. The cell also keeps its value text, so the value can be worded as the name words it.

Edge cases: the status interface must be registered and freed along with the chart's part interfaces. It must not say it belongs to the chart, or the window's child index would be wrong.

In the test I'll add a helper that takes the window's last child. It returns a marker string if that child is not a notification, and checks the parent and indexOfChild links back. The edit test should pin the text before an edit ("Wykres składowych głównych. Składowa 1: 59% wariancji, składowa 2: 10% wariancji"), "Wykres danych" after it, and after the button the name joined with the current description. The start test's cell role expectation becomes Slider.